On small screens or with scaling, the main window can open partly beyond the screen edge or larger than the usable area, leaving parts of it out of reach. Its status strip checkboxes are also cut off: their fixed 12-pixel height is shorter than the style's indicator needs, and "black lines" may be clipped. The window should open fully visible and the checkboxes should draw whole.

Right now the MainWindow constructor sets its minimum size from smallestUsableSize() and then leaves the window wherever it ends up. Nothing checks the place or size against the screen, so a small or scaled screen can push it past the available area. I'll call the shared keepInsideScreen helper, which the layout dialog and about box also use, at the end of the constructor, after setMinimumSize. That order matters because the helper may lower that minimum for a tiny screen. It also fits the window again after the first show, when the real frame is known.

In buildStrip the two checkboxes are hard-set to y 8 and height 12. Many styles draw a taller indicator than that, so it gets clipped. I'll take the height from checkBox1_'s sizeHint and centre both boxes on y 14, the strip's text line. I'll also widen checkBox2_ from 81 to 85 so its label fits. A test should check that both boxes are at least as tall as their size hint and that the main window's frame lies inside the available geometry.